When a category is applied, its box states are copied before any work starts. A box the user clicks while that category is still running is therefore ignored. Each box should count as it stands at the moment its tweak is reached, so late clicks take effect.

BoxStates is now a vector that is filled up front. MainController's Snapshot copies every box of a category before Apply runs, and CheckSelection builds a vector from a slice of its boxes array. The controller's apply loop pumps events between categories, so the user can click a box while a category is running. The copy hides that click. I want to turn BoxStates into a callable, std::function<int(int index)>, so the applier reads box i only when it reaches it. Snapshot then becomes a lambda that calls view_.GetBox. I considered snapshotting more often, but that still leaves a gap inside each category.

In CheckSelection I pass a lambda that captures the pointer to the category's first box. It reads the boxes array, which lives for the whole call, so the pointer stays valid. Every place that builds or loops over a BoxStates has to change too. That includes the fake engine, which now has to loop over BoxCountOf(category) itself, the test helper Boxes, and the benchmark. Any range-for over a BoxStates will no longer compile. A test should confirm that a box changed during Apply is seen with its new state.